When `qz write` appends a game to a cartridge whose first erase block also holds the boot loader and earlier games, pulling the writer out after that block is erased but before it is programmed again can cost the user every game already on the cartridge. The interrupted write should lose nothing that was there before. The next use of the writer should put the loader and the earlier games back byte for byte and say so. The failed write should end with an error, print nothing on stdout, and name only the game it did not write.

The existing test WriterUnpluggedDuringAWriteEndsItAndTheNextStatusFindsTheCa… only checks that a lost writer ends the write with "writer was lost" and that a later `status` still finds the cartridge. It says nothing about what the cartridge holds afterwards. The dangerous case is an append. Two 32 KB games sit at 0x8000 and 0x10000, behind the loader, so a third one lands in the same 0x40000-byte erase block. Writing it means erasing the whole block and programming it again. A cut between those two steps leaves the loader and both earlier games as 0xFF unless something keeps a copy and puts it back.

The front end in RunWrite is being extended to match. When the writer is lost, it prints "<path> was not written" for each listed game that has a path and is not on the card. When an undo is pending, it says the games already there are restored the next time the writer is used. A report message makes it return kExitFileError, and a new kRecoveryBlocked outcome does the same. I still need to check how the restoring step in the write code keeps the erased block's contents, and where it keeps them, because this test should pin only the behaviour the user sees.

The hard part is putting the cut inside that window on purpose. The virtual writer's `--unplug-after` counts requests, so I give the count a name, kCutInErasedBlock, set to "64", with a comment on what it is meant to hit. A protocol change could move that window, so right after the failed write the test asserts that the first erase block of writer/flash.bin is all 0xFF. If that check fails, its message says to choose the count again. Without it, a shifted cut could pass silently without testing anything. Working the number out from the protocol inside the test would tie the test to internals it should not know.

After that the test clears the fault and runs `list --json`. It expects success and "was restored" on stderr, and it expects exactly ALPHA at 0x8000 and BRAVO at 0x10000 with no CHARLIE. The first block must equal the snapshot taken before the write, which covers the loader as well. Each game is then read back with `read-game` and compared with its source file. Writing stamps the header, so the expected bytes get that stamp through StampHeader with the title and slot.

On the failed write itself, the test requires exit code 3, an empty stdout and "c.gba was not written" on stderr. It never checks that a, b or the loader are named as lost, because nothing that was already there may be reported as unwritten.